The PulseAudio backend asks for one buffer size and uses it for both directions: 10 ms for the microphone fragment and 10 ms for the playback target, with the server choosing the refill step. Its own comment says about 7.5 ms is granted. The streams also ask for automatic timing updates that nothing uses. This is a live voice path, so end-to-end latency and wake-ups on the audio thread both matter. The buffers should be sized separately for capture and playback, from measurement, so latency drops without underruns on a busy machine. The streams should stop paying for timing information nobody reads.

Today one constant, kBufferLatency at 10 ms, is turned into bytes once and used for both tlength and fragsize. minreq is left at -1, so the server picks the refill step. The flags include PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Nothing in the backend reads stream timing, so each automatic update costs a round trip and wakes the client library's thread for nothing. Capture and playback are sized together although they behave differently: the server hands the microphone fragment over in halves, while playback latency depends on both the target length and how often the server asks for more.

I want the sizes to come from the latency bench script, not from a single guess. So I am splitting the constant into three: a 10 ms microphone fragment, a 7 ms playback buffer, and an explicit 3.5 ms minreq, half the buffer. Smaller buffers or smaller steps would cut latency a little but add many more wake-ups. Below about 5 ms the server underruns under load, so 7 ms leaves a margin. I am recording that reasoning in the comment, so nobody shrinks the numbers later without re-measuring. A small lambda that converts microseconds to bytes for the stream's spec keeps the three conversions uniform. maxlength and prebuf stay at -1. I keep PA_STREAM_ADJUST_LATENCY, PA_STREAM_DONT_MOVE and PA_STREAM_START_CORKED and drop the two timing flags.

The output side now also skips voice that sat in the ring through a whole half-second window. That tolerates a tighter playback buffer, because hiccups no longer add lasting delay. The change is mostly configuration and has no unit-level behaviour of its own, so validation is re-running the latency bench and checking for underruns under load. Before dropping the timing flags I still need to confirm that nothing else calls pa_stream_get_latency or similar on these streams.